When an import into a target ledger is killed partway, the temporary files it made stay in the target's folder forever. If two imports into the same target run at once, they can trip over each other. A later import should clean up such leftovers and tell the user what it removed. A second import into the same target should be refused with a clear message while the first one runs.

Today the text namespace has messages for read failures, such as the old file being damaged and the reader failing to start. It has nothing about a concurrent import, a marker file that cannot be made, or cleanup of an earlier run. importLegacyLedger makes a temporary ledger next to the target. If the process dies before the rename, that file is orphaned. Deleting temporaries blindly at startup is not enough, because a live import into the same target would lose its file. So I hold a per-target lock from before planning until the new ledger is renamed or removed. Only while holding it do I remove leftovers, and I record their names in ImportPlan so formatReport can list them.

The messages live here with the others, in the same style and using quotePath. There are three. importRunning names the target and asks the user to rerun afterwards. importLockFailed names the marker path and passes on the reason. kReportLeftoversRemoved is a heading for the report. Tests should check that a second import while the lock is held fails with the running message, that stale temporaries are deleted and listed, and that a live import's file is never touched.